The checking run exposes its status and its progress as things already drawn for the screen. The status is a Spanish sentence ("Comprobando...", "...OK..."). The progress is a bar's left edge in twips with an overlay text. So the run's results depend on the wording and layout of one window. Tests compare translated strings and magic twip numbers, and no other view can reuse the state. The run should report what is going on as plain state: whether nothing has been checked, a check is running or a check is finished, how far the scan has got, and whether the run is done. Each window then decides how to draw it.

Today VerificationRun keeps status_ as a QString that starts at "........". scanTick sets it to tr("Comprobando...") and countLine sets it to tr("...OK...") after the last line. The progress is two fields. progressLeft_ starts at kProgressStartTwips (-3960) and grows by kProgressStepTwips (115) each scan tick. progressText_ is empty during a run and set to "...OK..." when counting ends. The signals statusChanged(QString) and progressChanged(int leftTwips, QString) pass those presentation values straight to whoever listens.

The cause is that the run has taken on the window's job. The bar's track geometry and the Spanish labels are the design's business, not the run's. The run only really knows three things. The first is which phase it is in. The second is how many scan ticks have passed since start(). The third is whether the count has finished. A twip offset hides the tick count behind an affine map, and a translated string hides the phase behind wording. Tests such as scanTicksMoveTheCursorAndTheBar have to repeat -3960 + 32 * 115 and the literal texts.

I will turn the status into an enum, Status, with NotChecked, Checking and Checked. NotChecked is the initial value and matches the dotted placeholder. The progress becomes an integer step and a done flag. start() sets (0, false). Each scan tick adds one and keeps the current done value. countLine keeps the step and sets done to true. This matches the old behaviour exactly. The old left edge was start + step × 115, and the old text was non-empty only after the count finished. I will add kProgressSteps = kTicketFields + 2, because the scan takes one tick per field plus the tick that moves the cursor to 32 and the tick at 32 that hands over to counting. A view can then scale the bar without knowing that arithmetic. I could have kept the twip constants in the header "for reference", but that would leave the layout coupling in place. Passing a percentage instead would lose the exact tick the tests want to pin down.

Edge cases. The setters must still skip emitting when nothing changes. setStatus(Checking) on every scan tick must fire only once per run, and the enum comparison keeps that. A second start() resets the step to 0 and done to false even if the previous run finished. The done flag must not survive into the new scan. Status deliberately stays Checked until the first scan tick of the new run, because start() does not touch the status, as before. The class comment needs rewording so it talks about the progress and the status saying the check is done, rather than quoting "...OK...".

Elsewhere, whatever window or widget connects statusChanged and progressChanged now has to map the enum to the texts and the step to the bar's twip position. The twip constants and the translated strings probably move there. The other displays are already being loosened from MainWindow to take the run and the field arrays directly, so this fits. I still need to check every caller of status(), progressLeftTwips() and progressText(), and any queued connection that would need the enum registered as a metatype.

The tests should pin down four things. The step is 0 after start() and 1 after the first scan tick. It equals kProgressSteps when counting takes over. status() is Checking during the scan and Checked after the last count. progressDone() is true after a full run and false again right after pressing start once more.